The COM member table has a reserved section for versions and system information, starting at id 0x60030070, but nothing is declared there. Scripts and clients that call the library's version and system helpers cannot reach them by name or dispatch id. Please expose those members through the table. That covers file version lookup and comparison, OS detection, drive serial numbers, write-access checks, open-file detection and clearing the read-only attribute. Existing callers keep working with the names, ids and signatures they already expect.

The member table is a clang-format-off X-macro list of FUNCTION entries. Each entry gives a name, a dispatch id, a return type from members::, and a parenthesised list of PARAM entries with a passing mode. Section comments reserve id ranges. The "versions and system information" comment marks ids from 0x60030070, and nothing follows it before the window helpers comment at 0x60030080. So none of these helpers can be reached through the dispatch interface today.

I'll fill that range in sequence from 0x60030070 to 0x60030079, which is ten ids and fits before the 0x60030080 block. The names stay as callers already use them: GetVersione, ConfrontaVersione, InfoSO, IsWindowsNT, InfoSOVersione, GetSerialHD, GetSerialDrive, WriteAccess, FileAperto and EliminaReadOnly. I won't translate or rename them, because renaming breaks existing scripts. Passing modes matter for late binding. Every parameter is ByRef except strDirName on WriteAccess, which is ByVal. ConfrontaVersione returns Long, and EliminaReadOnly returns Void. Every entry uses the same empty help string and trailing zero as the entry format expects. Parameter names such as VersioneA and letteraDrive are kept as-is so named-argument calls still resolve.

The implementing methods behind these entries probably need matching declarations and bodies, so that still needs a look. A test should check each name against its dispatch id through GetIDsOfNames, along with the parameter counts and the ByRef/ByVal flags. It should also confirm that no id collides with the neighbouring 0x60030060 and 0x60030080 ranges.